Reading a CSV of POIs has three gaps. A row whose name column is left empty, such as "1,2,", is treated as having too few columns, so the user is asked about a valid POI or it is dropped. A record longer than the reader accepts does not get its own clear message. The user should learn which line it starts on, what the limit is, how many POIs were read, and that the list is not a copy of the file. Records the user chooses to discard should also appear in the tally of records left out.

Today `mapRecord` decides "too few columns" from the count that `fieldsOf` returns. That count comes from `CSV_Split_Line` or `Split_Record_Bytes`, and it evidently leaves out empty fields at the end. So "1,2," counts as two fields and falls into `Outcome::Too_Few`. A profile whose last column is the name writes a nameless POI exactly that way, so real points get questioned. I want both splitters to also report the column count with trailing empties included, passed out through a pointer, and `fieldsOf` hands it back. The Too_Few test then uses that count. Both splitters must gain the extra argument; their other callers and their handling of the pointer still need a look.

I keep the earlier checks on `n`, the count without trailing empties, on purpose. `n == 0` still means a blank row. `n <= 2 && isComment` still drops a comment. So ";note,x," stays a silent comment and does not become a three-column record that gets asked about.

Too_Few records currently go into `part.batch` as well, even though all they carry is the source file and a Distance of -1. I stop adding them to the batch. When the user keeps one, the loop builds that empty record in place. A `packed` check decides whether a slot in the batch is used, so `inBatch` keeps pointing at the right slots. Because nothing mapped is left in a Too_Few record now, I add a `filled` flag to `Part`. The text fields are then cleared only when the record before actually mapped some. This saves work on runs of blank or short rows and keeps the stated rule that only text fields can have been filled.

The discard answer (action 2) currently drops the record with no trace. I count Too_Few and Bad_Coords discards separately. After the loop, I report each count once to `Note_Records_Left_Out`, with wording that says why they were left out. Reporting once is better than once per record, which would flood the tally.

For overlong records, each piece's cut already reports `tooLong`. I carry it into `Slice`, and the loop turns it into an absolute line using `lineBase_`, the same way `unfinished` is handled. At the end I take the larger of the file source's `tooLongLine()` and the loop's value. I then show a message built from the path, the line, the limit and the number of POIs read. The limit is shown in MB when it is a whole number of megabytes and in bytes otherwise. I use `maxRecord()` when reading from a file and `Csv_File_Source::kMaxRecord` otherwise. The message sets `Read_Truncated`. It comes after the list-full and cancelled cases but before the missing-quote case, because a too-long record also stops the parse, and its cause is the one worth naming.

Tests should pin down that "1,2," gives one POI with no question. "1,2,,\r\n3,4,,,\r\n" should give two. ";note,x," should give none and ask nothing. "1,2" should still ask with `Too_Few_Columns_Reason`. The record-too-long text needs a check for its line, its limit wording and its read count. The discard tally needs a check too.